A batch run copies the whole drawing before the correction, only so that it can print its one-line summary afterwards: how many holes moved, of how many kinds, and the largest move. On a large drawing that full copy costs a great deal of memory. The batch summary should stay exactly as it is, but a batch run without a report or picture should no longer copy the whole drawing. It should remember only what the summary needs.

Today `Run` sets `keepBefore` whenever `IsBatch(options)` is true, so `zethost::CopyDrawing()` runs for every batch. `FinishBatch` then passes `before.elements` to `FormatMoveSummary`. That function walks every old element and skips the ones that are not holes. It computes `ElementCenter` on the old element and on the current one from `zethost::FindElement`, and counts a move when the centres differ. It also collects distinct kinds by comparing the old elements with `zethost::SameRecord`. The things it actually uses from the old drawing are each hole's id and its centre, and the old element itself for the kind comparison.

I'll take a small list of id and centre pairs, `HoleCentre`, from `zethost::Elements()` before the batch starts, and only when it is a batch. `keepBefore` will then depend only on the report and the picture. `FinishBatch` and `FormatMoveSummary` will take that list instead of the elements. A hole whose centre cannot be computed beforehand is left out, just as before. A hole that no longer exists, or has no centre now, is skipped.

There is one real difference. With no old elements kept, the kind grouping has to compare the current elements. I still need to check whether `SameRecord` depends on anything a correction can change. If it does, the kind count could shift. The declaration of `HoleCentre` also has to be visible to both call sites.

A test should pin down the moved count, the kind count with its singular and plural wording, and the largest move, for a batch that moves some holes and leaves others alone.